Saving a picture, and repainting the screen, build a full description for every position and element even when nobody reads it. A heavy view makes many such objects, and this slows saving and repainting. The description should be built only when it is wanted. Placing and colouring still need each item's kind.

Right now positionFields builds, for every position j that plot_equiv draws, a JSON object with the three coordinates formatted through QString::asprintf, plus its hand. It does this whether or not the Graphics target will ever ask for the description. The element side is getting the same treatment: elementFields takes a full flag fed from g.describes(), and compose can now be told not to describe. So positionFields should take the Graphics and return early when describes() is false. The label placement still ranks items by their "kind" field, where "position" ranks 1. The short object must therefore keep kind "position" and not be empty. Since it is the same every time, I keep one static instance and return copies of it. Copying a QJsonObject is cheap because it is implicitly shared.

While here I also swap asprintf for QString::number with 'f' and 4 digits. That keeps the same fixed notation, and the +0.0 still turns -0 into 0. A test should check two things. A described view still prints "at" exactly as `orbelle-render --list` does, negative zero included. A non-described save still ranks and places position labels the same as before.